The SQLite code has the same two helpers written out more than once. One doubles double quotes to spell a table, column or database name as an SQL identifier. The other runs a parameterless script and turns a failure into a DatabaseError. Each source file carries its own copy. I want one shared version of each so they cannot drift apart, and so later fixes land everywhere at once.

Right now this file has a `quoted` helper in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. `Engine::execute` calls `sqlite3_exec` inline, frees the error string and calls `raise` with the script as context. Another file has its own identical `quoted` and a `run` function with the same exec-then-raise body. A third file repeats `quoted` once more. The duplicates match today, but nothing keeps them that way.

I'll declare `quoted` and `execute` in the sqlite header next to `raise`, and define them in this file beside `raise`, outside the anonymous namespace. `Engine::execute` then just forwards `m_db.get()` to `sqlite::execute`. The other files drop their copies: `using sqlite::quoted;` keeps existing call sites unchanged. The calls to `run` become `sqlite::execute`, covering BEGIN, BEGIN IMMEDIATE, COMMIT, the PRAGMA cache_size lines, and the index and create SQL. `columnSql` in this file's anonymous namespace should still resolve `quoted`, since it sits inside the same enclosing namespace; that needs checking when it compiles. Behaviour must stay the same. The error text still comes from `raise`, not from the exec message, which is freed unread. A test should pin down that a name containing a double quote comes back correctly doubled and wrapped. It should also check that a failing script throws DatabaseError with the script as context.